Exporting each layer to its own drawing file with the layer-to-output-file command loses group membership: entities that belong to a group in the source drawing come out ungrouped in the written files. The exported files should keep groups intact so they match the source drawing.

The command sorts model space by layer once with SelectAllByLayer, then for each layer name fills a scratch selection set and, when the name holds no path separator, hands it to doc->Wblock with the output path. Wblock gets only the selected entities and has nothing that tells it which of them sit in groups, so the written file carries no group information. Making Wblock rebuild group membership from the whole drawing on every call would repeat the same scan once per layer. That is the cost the existing comment about sorting by layer once already avoids, so I build a cad::GroupMembers index from doc->drawing() once, before the loop, and pass its address to Wblock.

Wblock therefore needs an optional pointer parameter. Other callers can probably keep working by passing nothing, though that still needs a look. The index has to stay const and outlive the loop. A group that spans several layers probably ends up split across files, and Wblock should keep only the members that are in the set. A test should export a drawing with a grouped entity and check that the group is still there in the output file.